Drawing a scaled or rotated image is slower than it should be. The resampling loop in the image compositor decides, for every destination pixel, which source format it is reading, whether there is a mask, and whether the draw is axis-aligned, even though none of these change during a draw. It also gathers and filters four taps through the general path for the interior of an opaque sprite, where a plain weighted average would do. Make resampling faster for large sprites while keeping the output the same as it is now.

Today CImageCompositor::Resample builds row pointer tables for the source and optional mask, then walks each destination pixel. It maps the pixel back into the source in 16.16 fixed point and calls a fetch lambda four times. Each fetch tests the clip, branches on the format (grey, BGRX or BGRA) and on whether mask rows exist. It then filters either by straight weighting, when axisAligned is set, or by premultiplied weighting with division by the summed alpha. All of those branches are invariant for the whole call, yet they sit in the innermost loop. For the common case of an opaque interior pixel, the code still builds four TTap structs and goes through the general sums.

I want the per-pixel work to carry no format decisions. So I move the loop body into a free function template, ResampleRows, parameterised on the format, on whether a mask is present, and on axis alignment. It uses if constexpr so each instantiation contains only its own path. The inputs travel in a small TResampleJob struct: row tables, clip bounds, inverse matrix and visible rect. Resample itself keeps the work-surface creation and row-table setup, then dispatches once on src.GetFormat(), with BGRA as the default, and ResampleFormat picks among the mask and alignment variants. I could instead hoist the branches by hand into separate loops, but that would triplicate a fairly delicate fixed-point loop. Templates keep one source of truth.

On top of that, for unmasked colour formats I add an early path. When all four neighbours lie inside the clip, and for BGRA their alpha bytes AND to 255, I compute the weighted average of B, G and R directly and write alpha 255. This has to match the existing arithmetic. The axis-aligned branch already does sum(weight times channel) plus 32768, shifted by 16. In the premultiplied branch with sa equal to 65536 times 255, dividing sb by 255 gives back exactly sum(weight times channel), so the rounding is the same. Grey and masked sources keep the general path, because their alpha does not come from the pixel bytes in the same way.

The edge cases need care. In the axis-aligned variant, the coordinates are clamped into the clip before the fast-path test, so that test always passes there. At the right edge, x1 can be clamped down to equal x0. The direct read goes through p0 and p1 at offset 4 from x0, so I need to make sure that read still samples x1 and not the column past the clip. For BGRX the alpha byte is not trusted, which is why that format skips the opacity check.

Mask dispatch also needs a look. With a mask I always use the alpha-producing variant, but the work surface format is still chosen from axisAligned alone. I should confirm that callers never pass axisAligned together with a mask, or else adjust the Create call. The fixed-point limits, the clamp of x0 and y0 to the range -2 through kMaxDimension plus 2, and the 32-bit overflow argument stay as they are.

Tests should compare the output before and after, byte for byte, for each source format, with and without a mask, and for both axis-aligned and rotated matrices. They should include sprites with partially transparent BGRA pixels inside the clip, BGRX sources with garbage in the fourth byte, and destination pixels that land on the last column and row of the clip, where clamping makes neighbouring taps coincide.